The test for a settings store that cannot be written skips the cases where the store is still readable whenever the suite runs as root, because root can write into any folder. In containers and CI, where tests often run as root, those cases never run, so nobody checks that readable-but-locked settings are still read and that the right problem text is reported. Every case should run the same way under any account, as the user whose settings they are. It should also keep confirming that nothing can be saved.

Today each case in AStoreThatCannotBeWrittenIsReadAsFarAsItCanBeAndSaysWhy sets VQ_REGISTRY_DIR, stores KnobMode, calls the case's block() to make the store unwritable, and then checks LoadSettings and SaveSettings. A case with c.read true is skipped when geteuid() is 0. The reason is that such a case blocks writing while leaving reading possible, and root ignores folder permissions, so the save would succeed and the test would fail. The skip hides the problem rather than testing it. The cause is the account the test runs as, not the settings code.

I don't want another skip or a special root branch. I want the body of each case to run as an ordinary, non-root user. That means handing the scratch folder to that user once, before the loop, and wrapping the setup, load and save of each case in a helper that runs it as that user. I'll keep these helpers in the shared test support so other tests can use them. The geteuid check goes, and so does the unistd include.

There are some edge cases. The folder has to belong to the ordinary user, because StoreDword, block() and the load all run inside the wrapped code and must be able to create and lock things there. The cleanup stays outside the wrapper: it restores owner permissions on the key and removes it. It then runs as whoever runs the suite, and root can always do that. When the suite is not root, the helpers should probably just run the code in place. I still need to check how failures inside the wrapped code reach gtest. If the helper forks or switches the effective user, the EXPECTs and the stderr capture must still be reported and must not be lost in a child. The test should pin that every case, including the readable ones, gives the expected read flag, is never writable, reports exactly the case's problem text such as "access to the settings folder is denied", and refuses to save, whether or not the suite runs as root.